The satellite setting only distinguishes full disk from rapid scan, so there is no way to select the Indian Ocean service. Its files carry their own name field after "MSGn", and today they can't be recognised, chosen in the settings, or produced by the synthetic-data tool. The Indian Ocean service should become a selectable service in its own right, with the same full-disk timing and segment layout as the 0° service.

Today a Sat is a spacecraft number plus a `rapid` boolean. In the synthetic segment writer, LineTimeMs uses the rapid branch, with the shorter forward scan measured from SatFirstSegment, only when `sat.rapid` is true. SegmentHeader likewise sets the planned start segment to 1 unless the service is rapid. A boolean cannot hold a third service. In the naming code the service is replaced by an enumeration, SatService, which also drives the name field, the settings suffix, the combo box labels and the CLI folder search. Every reader of `rapid` in this file has to move to the enum as well.

I want each check to be `service != SatService::Rapid` rather than `== Full`. That way the Indian Ocean service falls through to the full-disk path: scan timing measured from line 1 with FORWARD_SCAN_MS, and planned segments starting at 1. That matches what the service is, a full-disk scan from a different longitude. For rapid scan, HRV keeps starting at HRV_FIRST_SEGMENT, and VIS/IR segments keep starting at SatFirstSegment. The level 1.5 header writer needs the same treatment in ForwardScanMs and SetVisIr, and the tests' Sat literals need rewriting. A test should pin down two things. First, rapid scan output is unchanged: segments 6 to 8 with their own headers. Second, an Iodc cycle gets full-disk line times and a planned start of 1.